When the firmware server answers an image request with an error status, such as a 404, 403, 500 or 503 page, the client keeps whatever body came back and treats it as the image. An HTML error page can then be written to the device as RD, GPS, audio or display firmware. Unless a version check happens to notice, nothing stops it. An image request should count only when it gets a successful answer. An error status, or an empty answer, should mean the image is missing. Its component should then fail before anything is written, and no finish report should be sent.

Today the fetch layer ignores the HTTP status on purpose, and an existing test says so: an error page is just a body. That works for the probe and the text requests, where only the body matters. For images it is wrong. A record built from a 404 stores the page bytes as the image. The services test even asserts that the display image comes back as "<html>404</html>". So the RD, GPS, audio or image slot of the connected target can hold an HTML page. The download step may then treat that page as firmware. It is caught only when a version string is read from it, and that happens only for some components.

The fix belongs at the fetch level, applied only to image requests. I want the image request to accept a body only from a 2xx answer. After a redirect, only the final answer counts. Any other status gives no body at all, and an error page must not be counted as oversized either. The probe and the text requests keep their current status-blind behaviour, so the fault-injection comment and expectedScreen change only for images. There, an ErrorStatus fault now behaves like a missing image. It shows on screen only when a version is read, naming the RD or GPS image that lacks a version. The services test flips so that the display image is absent (nullptr).

I could instead sniff the bytes for HTML in the download path, or check whether a version can be read. Both are guesses. The version check does not cover audio or the display image. The status is the actual signal.

An empty 200 answer also has to fail the component. The fetch still returns an empty body for it, not no body, so the download path must treat a zero-size image the same as a missing one. It probably does already, but that needs a look. A failure from either cause should be reported as a server answer that cannot be used. It should also skip the finish report, like the other download failures.

The test should work per case, across several models and every slot: dongle GPS with a 404 and with a bodyless 503, type 1 and type 4 RD, audio, the display image, and audio with an empty 200. I'll first connect a probe harness to learn each image URL. Then I route that path to the case's status and body and connect a second harness against the same server config.

The test then pins these points. The stored image has size zero. The download returns false. The lower line reads "RD/GPS/Audio/Image Firmware Error" and the upper line str_download_fail. The device line reports NO with the device name and FAIL. The first 4096 bytes at the component's start address, in the memory it targets, are unchanged, and no write transaction starts at that address. No request to /zpx_database/finish/ goes out. The last ComponentFinished is not ok and has category ServerAnswerUnusable. GPS lands in memory 1 or 0 depending on isIncludeStar, RD in 2, and audio and the image in 3.